When a row's form has no stored group of its own, it follows the row above. Doing that opens the settings file a second time: TIoForm::followRow opens its own QSettings to fetch the port step. Building a row should read the file once. The outcome should stay the same: stored values win, otherwise the row follows its neighbour.

Today the TIoForm constructor calls loadSettings, which wraps TFormSettings::load. That returns whether the file held a group for this form. When it did not, and there is a row above, the constructor calls followRow. followRow builds a second QSettings on TFormSettings::path() only to ask TSwarmFile::portStride. So the file is read twice per new row. The form also takes on file-reading concerns it shouldn't hold.

I'd rather keep the reading in one place than hand the stride back through the return value. TFormSettings::load already holds the open QSettings. So it takes the form above and handles the follow case itself, passing the stride it reads into followRow(above, stride). followRow then drops its QSettings and TSwarmFile use. The default stride of 1 gives other callers "one higher", not the file's stride the old followRow read. load no longer needs a bool, so loadSettings goes away.

Edge cases: with no group and no `above`, load does nothing. The AccessError debug line still prints either way. A test should check three things. A stored group beats following. A missing group with a row above follows it by the file's stride. The first row with no group keeps its defaults.